Reading a typed line of conjugation has gaps. Lines such as "on est venus" or "il faut que je sache" are not recognised, because the reader only matches lines exactly as the grid writes them. Cells outside the conjugated tenses, like "en parlant" or "s'être levé", are never read. A bare infinitive such as "parler" can also be guessed as a form of some invented verb. The reader should handle "on" as il or elle, read the clause after a final que, cover the whole table, and let callers see which line was actually read.

Today LitLigne walks only Grille when it matches a text against a verb's lines. So participles, gerunds and compound infinitives never match. RangCellule's comment also speaks of the grid with the past participle last. I am moving the reading onto GrilleComplete, which places the cells without person after the conjugated tenses. The header comment for RangCellule has to say that the rank is now in the whole table. The index side probably needs the same switch so that cell names come from GrilleComplete. The infinitive should be fed to the form list as itself, so a guess never invents a verb for it.

For "on" and subordinate clauses I am not touching LitLigne. I am declaring a wrapper, LitLigneOuSubordonnee, that retries on rewritten text. First "on …" is read as il, then as elle. If that fails and the text ends in s, it is tried with the s dropped, to allow for agreement, and then only passive or compound readings are kept, since "on sommes" must not read as "il somme". Failing that, the clause after the last " que " or " qu'" is tried, first with its que and then without, for moods like "je crois qu'il vient". Each analysis read from a clause records the line it read and the subordinate clause, so callers can show it.

DejaNormal moves to the header because more than one file wants to skip normalising words already in grid spelling. I am also exposing the tail table the guesses use, both freshly built and as stored in the form index. The stored one is empty in the generator. Tests should cover "on est venus", "on est venue", a rejected "on sommes", "il faut que je sache", "je crois qu'il vient", "en parlant", and "parler" read as itself.